Searching a large collection with the command-line search tool takes noticeably long when a query has many results, and there is no way to tell which part is slow: opening the index, reading the catalog, running the query, reading the record names, or writing the output. Result output should get faster, especially for the plain hit list and the catalog-ordered result list, without any change to what is printed. Users also need a `--timing` option that prints how long each step takes to stderr, so slow searches can be diagnosed rather than guessed at.

Both output paths in RunSearch get their names from RecordNames. That function asks the store's GetRecordNames for every result at once and builds a std::vector<std::string>, one heap string per result. If the batch call fails, which happens when any single record index is out of range or the header cannot be read, the whole batch is dropped and each name is read again on its own with GetRecordName. With a large hit list that means a separate allocation for every name, a full copy of the names before the writer starts, and a slow fallback set off by one bad record.

The store is getting a visitor, VisitRecordNames. It hands back each name as a string_view into a piece of the header it has just read, in request order. Each read starts at the first record the previous piece does not cover and extends only as far as the following ascending records fit. Records outside the store and records that cannot be read come back as empty names, and the visit keeps going. If a piece fails, its record is tried alone through GetRecordName. The visitor is cheapest when the records arrive in ascending order.

For the plain hit list I can stream directly. hitDocuments is in index order, so I call VisitRecordNames on it and pass each name to writer.Add as it arrives, with nothing stored in between. The entries path needs more care. The writer has to emit entries in the order the result list gives them, and that probably is not record order, so visiting in entry order would read the header in scattered pieces. Instead I sort a packed key, the record index in the high 32 bits and the result position in the low 32 bits. I visit the sorted records and file each name into one shared string buffer, recording its offset and length under the original position. A small NameTable class handles lookups by result index. Packing the position into the key keeps duplicate records apart, so each duplicate still gets its own slot, and it assumes fewer than 2^32 results. One buffer replaces a string per name.

For timing, RunSearch marks steps through request.steps only when it is set: index open, catalog (only when the catalog is read), query, result list and names on the entries path, and output. Before marking output I flush the stream, so the time spent writing is actually measured. PrintTsv now gets a flush and a mark too, instead of being returned from directly. Supporting pieces go in alongside: a step clock header, a steps pointer in SearchRequest, and a --timing flag in main that enables the clock and marks "arguments" after parsing. In the same pass, HitWriter caches the last category, book and volume conversions, and AppendJsonString copies runs of plain bytes in one append.

Edge cases I need to watch: an empty result set, where the visitor is never called and NameTable ends up empty; duplicate record indices; indices past the record count, or UINT32_MAX; and a closed store, where every record counts as out of range and so every name comes back empty.

The store test should confirm that visit indices arrive as 0, 1, 2 and so on, and that names match request order across piece boundaries. That means records just either side of a boundary, plus unsorted requests with repeats, out-of-range entries that give empty names without stopping the visit, and the closed-store case. The search output itself should stay byte-for-byte identical, which probably deserves a look in the existing search tests.